Gamepads do nothing in the game today. The window's frame loop passes keyboard and mouse events to the engine but drops SFML joystick events. So a player with a controller cannot steer, and the UI never switches into keyboard-style focus navigation when they pick up the pad. Stick movement, D-pad movement and button presses and releases should reach the engine's joystick observers, tagged with the right joystick and axis. The D-pad's vertical axis should report up as positive, as the engine expects. A deliberate push or any button press should turn on keyboard navigation. A light touch of the stick should not.

The frame loop's HandleEvent translates SFML events into engine calls. The existing tests show it mapping mouse buttons to pointers one and two, flipping Y so up is positive, and forwarding scroll. Nothing in it handles sf::Event::JoystickMoved, JoystickButtonPressed or JoystickButtonReleased. So the application's joystick observer registry, which the engine already exposes through GetJoystickObserverRegistry, never hears from a real pad. The fix is to route those three event types into the registry's axis-moved, button-pressed and button-released notifications. The joystick index and button number pass through unchanged, and the SFML axis converts to the engine's axis code.

Two details need care. First, SFML reports the pad's vertical axis with down positive, while the engine treats up as positive, so the PovY value has to be negated. I'll check whether the plain Y stick axis needs the same treatment by looking at how the engine's existing joystick consumers read it. The test I'm writing pins only the D-pad case, where PovY 100 must arrive as D-pad Y -100. Second, the switch to keyboard navigation. Sticks drift and rest slightly off centre, so flipping SetKeyboardActive on any axis event would fight the mouse constantly. I want a threshold on the absolute value. The test puts it exactly between 49, which must not activate, and 50, which must. I'll compare with greater-than-or-equal on the magnitude, so negative pushes count too. A button press activates unconditionally. The raw axis event still reaches observers whether or not it crosses the threshold, because gameplay may want fine analogue input.

I prefer deciding this in the frame loop over having an observer watch joystick events and toggle keyboard mode. The loop already owns the mouse-to-pointer mode switching, so keyboard-versus-pointer state stays in one place. It also keeps the engine's observer interface untouched.

The test drives HandleEvent directly with synthetic events. A recording JoystickObserver turns each notification into a string, using JoystickAxisName for the axis. The test resets keyboard mode between steps. It checks that a sub-threshold touch leaves keyboard mode off, and that a firm negative push, a D-pad push and a button press each turn it on. It also checks the exact ordered event stream, including the release and the sign flip. It needs a display, like the other frame loop tests.